Sim's message record builder takes the conversation as a parameter, but it never uses it and only discards it with a void cast. The wanted outcome is a signature that asks only for what the record needs, so callers and readers aren't misled about what a record depends on.

Right now message_record_locked(const Conversation& c, const Message& m) builds the JSON record for a message: its id, whether the sender is "me", the sender's name via member_name, the kind, the text, sentAt, and probably the attachment details. The conversation argument is cast to void and never read. chat_messages passes *c while looping over messages, right after possibly calling materialize_locked on them. The parameter suggests the record depends on conversation state, and it doesn't.

I am dropping the parameter rather than keeping it in case it is needed later. Silencing it with a void cast only hides the mismatch. Dropping it means changing the declaration in the class header and every caller. chat_messages is the one I know of, and any other call site still needs a look so that all of them compile. Behaviour doesn't change, so the existing chat_messages tests should pass untouched, with the same fields for each message. No new test is needed beyond the build succeeding.